Editing a whole song writes thousands of stored values in a row, and each write registers its own undo action. Every action costs an allocation plus a hold on its object that must be taken and later dropped, so large edits are slow and use a lot of memory. There is also no way for code that registers undos to know whether its previous action is still the last one recorded, so it cannot fold a new write into that action. Separately, undo and redo keep every action of a step alive until the whole step has run. Objects that could be freed earlier stay in memory until then.

Today `registerUndo` returns nothing. Each action goes into the group or step being collected, and `Group::actions` is a deque so that huge steps don't get moved on every growth. During `runStep`, the loop calls each action in reverse, and the actions are only destroyed when the `step` parameter goes away after the loop. A registrar therefore has no reliable way to merge consecutive writes into one action. Meanwhile undo holds all captured references until the very end, even though the class documentation promises that dropped actions free what they captured at once.

My plan is a monotonic registration serial. It changes on every recorded registration and on anything that could send the next registration somewhere other than right after the last one, or that drops actions: `beginUndoGrouping`, `endUndoGrouping`, `removeAllActions`, and the start and end of `runStep`. `registerUndo` returns the serial it produced. A registrar compares that value against `registrationSerial()`, and if they are equal it may extend its own action, because that action is still the last one and undo order is kept. I prefer this to remembering a pointer into the group, which a removal or a reallocation could invalidate. It is also better than asking the manager to inspect the last action, which it cannot interpret. The value-write batch on the context side is probably the first user.

Edge cases. A disabled registration returns 0 and leaves the serial alone, so the earlier registrar's serial still holds. The path without event grouping that records into a group of its own and closes it at once returns 0, because nothing can be added to that group afterwards. A registration while undoing or redoing returns a valid serial, since `collecting_` stays put until the step ends, and `runStep` bumps the serial before and after. In `runStep` I null each action right after it runs, so its captures are released while they are still hot and the next registration can reuse that memory. Reserving `opposite.actions` to the step's size fits a vector better than a deque, and batching now keeps steps small, so the deque goes. The header comment on dropped actions needs the matching update.

Tests should cover a table of follow-ups after a registration inside a group: nothing, a disabled registration, another registration, a nested group, the group closing, `removeAllActions`, and undo. Only the first two should keep the serial equal. A second test should check that an action's captured `shared_ptr` has already expired by the time the earlier-registered action runs during undo.